The ツール menu of the main window offers only バックアップ. Users have no way from the main menu to export whole tables to CSV or to import CSV data. The CSV export and import windows exist elsewhere in the application, but they cannot be reached from this menu. I want the ツール menu to carry two more entries after バックアップ, "CSV書き出し(&E)..." and "CSV取り込み(&I)...". The export entry should open the CSV export window in whole-table mode, and the import entry should open the CSV import window. This gives users a direct route to bulk data exchange.

Right now TMizorelMenuForm hooks each menu action to a slot through guarded(...), and most slots just call mz::platform::openModal with a form held in mz::state(). Under Tool1 there is only B1, which opens BackupForm. The need is to add two new actions to Tool1, CsvOut1 and CsvIn1, after B1. Their captions must be exactly "CSV書き出し(&E)..." and "CSV取り込み(&I)...", because the caption test compares the menu text strictly. Defining the actions probably happens wherever the other menu items are built, so that part still needs a look.

CsvIn1Click can follow the B1Click pattern and open state().CSVinForm directly. CsvOut1Click needs more care. The CSV export form probably serves more than one caller, and SharedState keeps a CsvExportMode field for that. So I set it to mz::mode::kCsvExportTables with an RAII mz::mode::Scope for as long as the modal is open. I prefer that to assigning the field and forgetting it, because the scope puts the previous mode back once the dialog closes. That way another caller that opens the same form later does not inherit the whole-table mode. In whole-table mode the form should leave ComboBox1 enabled so the user can choose a table. That is the form's own job, and I only check it here. Both new slots go into the header next to B1Click, and both are connected through guarded() like their siblings.

The caption test gets the extended Tool1 list. A new test uses ModalDriver.onOpen for TCSVoutForm and TCSVinForm and triggers each action once. It checks three things: each form opens exactly once, CsvExportMode equals kCsvExportTables while the export form is open, and ComboBox1 is enabled. The test file needs to include both spreadsheet form headers.